The road check can only be run with all four stations, so it cannot be run on a small screen. When it looks at whether a window fits, it measures against the whole screen and ignores the taskbar and panels. It never looks at the ordinary windows or the match entry dialog, and it leaves no picture of where a window landed. Report grids can also push a column behind a sideways scroll bar while the window still has room to grow.

The check should cover all of this. The scorers should include a player whose name has markup and an accent, and that name must read exactly as typed on the exported page. These are layout regressions a user on a laptop meets first.

Right now `ScreenProblems` compares the window's frame and buttons against `screen()->geometry()`. That is the whole screen, so a window hidden under a taskbar still passes. I will switch it to `availableGeometry()`. `ScreenProblems` also always runs the report-grid rule that each grid must show at least 15 rows. That rule makes no sense for the plain windows and the match entry dialog I now want to check. So I am adding a `reportGrids` flag. It defaults to true, so the report stations keep their present behaviour, and the window walk passes false. With the flag on, I also flag any visible horizontal scroll bar on a grid while the frame is narrower than the free width minus 8 pixels. Under that condition the window could still have grown. When the window already fills the screen, sideways scrolling is accepted.

Failures of this kind are hard to judge without seeing them. So `ScreenPicture` grabs the primary screen and saves it under a name that ends in the screen's width and height. Pictures from different screen sizes then sit side by side and are not overwritten.

`Check` takes a `reportsOnly` flag. When it is set, I skip the two first stations, the PDF rendering and the first station's standings page. Otherwise, a missing page from a station that never ran would count as a failure. The caller of `Check` has to pass the flag, probably chosen from a command-line option; that still needs a look.

The hard season gets `kMarkupPlayer`. It is assigned to the player with the most goals in `but.dbf`, so the name lands near the top of the scorers list. The page check then requires that name, escaped, on the scorers page. The engine's Qt windows header comes in for a new nameless-championship step, whose box must sit on the screen and be as wide as its title.